When a pupil asks for water's share of a single solution and then changes a number's role, so the problem is solved again, it no longer counts as answered. Instead it reports two possible readings. Re-solving with the pupil's role should keep the problem answered, giving the grid's results.

In Reworked, I clear the reading's answers and reset stepsOnly to false, then solve the grid's quantities again. After computing AnswersOf, KeepsRestShares checks that the asked rest shares still match what the problem seeks. If they don't, it clears the answers and sets Doubt::TwoReadings. For a water's share asked of one solution, the earlier reading was steps only: the share is a difference taken after the grid. So the re-solved answers are the grid's two results, not the water's share, and the check rejects them. That leaves an unanswered problem.

My fix is to remember the incoming stepsOnly before overwriting it. When the reading was steps-only, I skip the KeepsRestShares check so the grid's results stand. I'm not loosening KeepsRestShares itself, because the case where a water's share must stay the water's on re-solving still depends on it. The comment explains the exception. A test should read "Разтвор от 400 г съдържа 15% сол. Колко процента от разтвора е водата?", confirm it is answered, then reassign number 0 its own role and expect it to still be answered. The existing water-share test should keep passing.